In the preset-and-limits table, right-clicking a preset or limit cell should offer to put the value back to its factory setting. Edits need consistent checks: connected, task rights, access level, critical and run-time rights. Also, polling should resume properly after a grid refill.

Today OnGridRButton only forwards to whatever onRightButton handler the edit commands installed. The grid frame itself has nothing for the preset/limits table (table 0, columns 4 to 6) and no shared edit-permission check. I'll intercept those cells in OnGridRButton and route them to a new OnChangeToFactory. I'll also add CheckEditAllowed, which maps the column to a task: value for 2 and 7, preset for 4, limits for 5 and 6. It refuses when offline or when the level is too low, logging and showing text 226 or 214 in those cases. It also honours PARAM_CRITICAL and PARAM_RUN. OnChangeToFactory must reject rows below 1 or beyond m_rows or m_rowRecords.

SetFilling currently remembers whether polling was on in m_pollWasEnabled and restores it only in that case. Polling can then stay off after a refill that happened while the flag was briefly clear. Since the poll timers fire only when connected and online, I can simply set LINK_POLL_ENABLE after filling and drop the member. Tests should check that a right-click is refused when offline or at too low a level, and that polling is enabled after a refill.